Dropping or closing a recordset that holds a large result can stall the window while the rows are freed. Together with the connection's move to a thread of its own, which now hands back whole results already turned into text, the recordset should read those rows directly. It should release big results without holding up the UI.

Today the recordset keeps a MysqlResPtr to a stored client-side result. It walks it through mysql_fetch_row and mysql_fetch_lengths in loadCurrentRow, and it calls mysql_data_seek on MoveFirst. It reads field names and the base table from mysql_fetch_fields. Now the connection will return a shared, read-only ResultTable that holds names, a table, per-column text lists and per-column NULL flags. So the recordset holds a shared_ptr to that table. It copies names_ and table_ from it, and it derives the stored row count from its rowCount(). The row_/lengths_ cursor state and loadCurrentRow go away, so moving becomes a plain change of position_.

Freeing many QStrings can take noticeable time on the window thread. I add a destructor, and from it and from Close I hand result_ to a release helper. Small results, or ones still shared elsewhere (use_count above one), are reset on the spot. Large ones are reset from a QThreadPool task. At exit, when there is no application, the helper frees inline. The helper relies on atomic string refcounts so that copies held elsewhere survive. Tests should probably check that RecordCount and field reads match the stored rows, and that closing a large result returns promptly.